Two places in the database link code walk a filter condition the same way, finding each value quoted in the link's string delimiters and treating a doubled closing delimiter inside as one. One strips the values out and leaves empty quotes behind, for judging a condition without its data. The other takes them out as bound values with a '?' in each place, for loading a recordset. The walks are copied and can drift apart, so a fix to one could miss the other. The two should share a single scan and keep their present behaviour.

Today `WithoutQuotedValues` holds its own loop over the condition. When it meets the opening delimiter it goes forward to the first closing delimiter that is not doubled, skipping a doubled pair two characters at a time. It then writes an empty pair, open then close, and carries on after the close. Further down, in the anonymous namespace above `LoadRecordset`, `BoundQuotedValues` runs the same loop. It also builds each value, folding a doubled close into one close character, and writes '?' where `WithoutQuotedValues` writes the empty pair. Apart from what goes in the gap and the gathering of values, the two loops match, bounds checks included.

I'll keep one function that returns both things: the rewritten text and the list of values. It takes the text to write in each gap as a parameter. `WithoutQuotedValues` passes `QString(open) + close` and uses only `.first`. `LoadRecordset` passes `QStringLiteral("?")` and unpacks both parts the way it does now. The shared function is named `QuotedValuesTakenOut`, since it isn't only about binding any more. Another option is to give `BoundQuotedValues` a flag for its two modes, or to build the empty-quote version from the bound text by replacing every '?'. The replacement fails whenever the condition already holds a '?' outside quotes, so passing the gap text in is simpler and exact.

The shared function has to sit in the earlier anonymous namespace, the one holding `Quoted`, ahead of `CDatabaseLink::QuoteName`. `WithoutQuotedValues` comes before the second namespace, so a helper left in that later block wouldn't be visible to it. The old `BoundQuotedValues` then goes from the later block, and that namespace still holds `ReadRecords` and the rest. The helper uses `std::pair` and `QStringList`, both already in use in this file.

Edge cases stay as they are, because the loop body is the same. If the condition has no closing delimiter, the inner loop runs to the end of the text. The gap text is still written, and the partial value is still recorded. Setting `i = j` leaves `i` at `condition.size()`, so the outer loop stops. A doubled close at the very end of the text is checked against `j + 1 < condition.size()` before anything reads it. An empty quoted value yields an empty string in the list, and the gap text is still written in its place. In `WithoutQuotedValues` the values are now collected and then thrown away. That costs a little, but conditions are short, and one walk is worth more than the saving.

Nothing else should need to change. The values from `LoadRecordset` still go through `DriverText::ValueFault` in the same order. Whether any other file calls `BoundQuotedValues` still needs a look. It sat in an anonymous namespace, so probably nothing does.

A test should pin both uses to the same inputs. Take a condition with two quoted values, one holding a doubled closing delimiter. The empty-quote path should give back the condition with an empty pair in each place. The bound path should give '?' in each place and the values in order, with the doubled close folded to one. Add a condition with no closing delimiter, and one with a '?' outside quotes, which must pass through untouched both ways. Checking a link whose two delimiters differ would also show that open and close aren't mixed up.